The labels window's ShowFile makes a local copy of the file name only so it can escape "[*]" for the title. That copy exists just to work around a const reference. The name should be taken by value and escaped in place, so the title code stays short and simple.

Right now frmLabels::ShowFile takes the file name as a const QString reference. It copies it into a local called name, then replaces "[*]" with "[*][*]" on that copy. That doubling is needed because Qt treats "[*]" in a window title as the place for the modified mark. The copy happens on every call anyway, so taking the parameter by value costs nothing extra. QString is implicitly shared, and the detach happens either way once replace finds a "[*]" to change. Then the replacement can be done on the parameter itself and the local goes away.

The declaration in the header has to change to match. Callers should need no edits, because a by-value QString accepts anything the const reference did. The title format, setWindowModified(unsaved) and the column-fitting logic stay as they are. A test should show a file name that contains "[*]" and check that the literal text comes through in the title. It should also check that the modified mark still follows the unsaved flag.